The tool that rewrites a map's script handles only one script language. Maps written in Lua can't be processed. We want the rewrite to work with more than one language. The check for an already-processed script then has to fit behind one shared interface, so each language can supply its own.

Today the header declares processedMarker, which takes the working text and the globalsEnd anchor and returns the byte offset of kGlobalsMarker before that anchor, or npos. It also declares lineOf, which turns that offset into a line number. rewriteScript calls both in turn to build its "already been processed" message. To let each language answer this question through one interface, I fold the two into processedLine(working, scan). It takes the whole ScriptScan, so a language without a globals section can look at whatever anchors it has. It returns the line directly, with 0 meaning "not processed", which works because lines count from 1. That lets the caller test it in an if-initializer.

The header now includes scan/script_scan.h instead of the full scanner, since only ScriptScan and Anchor are needed. In the implementation, a missing globalsEnd still gives "not processed" (0 now). rewriteScript and the fuzz harness switch to calling the function through the chosen language. Any other caller of lineOf probably needs a look. A test should pin down that a marker on line 1 returns 1, not 0, and that no marker or no endglobals returns 0.